When a state restore is under way and a parameter moves after the block has been read but before the restored tree is bound, the result is wrong. Automation can land in that window, and the restore does not keep the newest values. A parameter the block leaves out can fall back to a stale value. A parameter whose stored text lies within float precision of its moved value can lose either the value or the text. Parameters the block leaves out, or holds at an equivalent value, should keep what they moved to, and the next save should reflect that.

The restore probably decides what each parameter ends up with from values taken when the block was parsed. It then writes those into the new tree's children when the state switches over. A listener that the tree calls first on the switch, in `valueTreeRedirected`, sees the moment that matters. Any movement between parsing and that switch is lost. Pan, which the block omits, would be written back from the old snapshot. Width, moved to 62.5 while the block says 62.500003814697266, would have its value and text judged against an outdated value. Depth is the control case: the block sets 62.5 outright, so that value must win over the moved 80.

I want the binding to take the held values at the point it binds, not earlier. I also don't want to push every parameter's live value into the tree, because that would overwrite the block's exact width text with a rounded one. For omitted parameters, the new children get the value the parameter holds at bind time. For a value equal within float precision, the parameter keeps its value and the child keeps the block's text. The parameter tree's timer also writes into those children on the message thread. So every write the binding makes to the live tree has to happen under the tree's own lock. Otherwise automation plus restores race, and the concurrency test under ThreadSanitizer probably needs that to come out clean.

The test should pin four raw values: pan -25, width 62.5, depth 62.5, height 3. It should also pin the exact next save: the block's children first, with width keeping its 17-digit text, and then the moved pan appended as "-25.0". A separate multi-threaded test should cover automation, the timer and settling restores running together.